The dialogue window host has two ways to get its dialogue: it is built with the window, or it is left for the window to make at a load. Some windows need a third case. Their dialogue takes something the window itself owns, such as a settings member or an interface the window implements. The host is constructed before those exist, so it cannot build that dialogue, yet there is no reason to wait for a load. The host's name and comments should admit that the window may make its dialogue in its own constructor as well as at a load.

Today DialogueWindow has two constructors. One builds dialogue_ in its initializer from the parts it is given, with the view appended last. The other, chosen by the MadeAtLoad tag, leaves dialogue_ empty so that the window's Form_Load can fill it through MakeDialogue. Form_Activate and the unload path guard with `if (dialogue_)`, and hasDialogue() reports whether the dialogue exists yet. MakeDialogue is just an emplace, so nothing in the mechanism ties it to a load. Only the tag's name and the comments say "at a load".

The need comes from a window such as the tune window. Its dialogue should take the window's own TuneWindowSettings and its links. The base class is constructed before the derived window's members, so passing those members to the first constructor would hand the dialogue references to objects that are not built yet. The right moment is the derived constructor's body, where the members exist. The second constructor already allows that, but its name says otherwise. I could add a third tag or constructor, but it would do exactly what the second one does. Keeping MadeAtLoad and calling it from a constructor would leave the name misleading. So I rename the tag to MadeByWindow and rewrite the header, constructor and MakeDialogue comments to cover both moments. The note on dialogue() still says that a dialogue made at a load exists only once hasDialogue() is true.

Every window that passes the old tag has to follow the rename. That probably means formPacketTst, formHexText, formTstArray and formPortTest, though I still need to search for any others. TuneDialogue's constructor gets reshaped to the common form: DialogueLinks first, then the settings and the TuneLinks windows, with the view last. That lets the tune window call MakeDialogue in its constructor with its members.

For edge cases, a window that makes its dialogue in its constructor has hasDialogue() true from the start. Windows that make it at a load keep the empty state until Form_Load runs. A test should pin down both cases. It should also check that activating or unloading before a load-made dialogue exists does nothing, and that a constructor-made dialogue holds the window's live settings object.